Every sampler constructor repeats the same block: it opens the line index cache when indexing is on, then wires cache-damage messages to the run's error report. There are at least five copies of it. They should share one place, so the behaviour stays consistent and a fix lands everywhere at once.

Today PooledLineSampler builds its own LineIndexCache from UserFolders::cacheFolder() when context.options.useIndex is set. If a report is present, it calls tellDamage with a lambda that forwards each message to report->reportError. That call uses the context's location (empty if absent) and the read step. EachFileLineSampler, LocatedLineSampler, DealSampler and FractionLineSampler carry the same lines. Because the policy lives in every sampler, they can easily drift apart. I'll put it behind one helper, RunIndexCache::open(context), which returns the cache (or null) with damage reporting already attached. Each constructor then simply assigns m_cache from it.

Edge cases the helper must keep: no cache when useIndex is off, a cache but no damage callback when there's no report, and an empty string when location is unset. PooledLineSampler no longer needs the userfolders include here. DealSampler keeps it for its state folder. A test should check that a damaged index reaches reportError with the read step, and that no cache is created with indexing off.